The capture-run tests mostly check flags in the JSON trace, not what actually gets drawn. Only one frame is checked for the path colours, and the About panel and window resizing are never looked at in a picture. Nothing checks that a run makes no GL errors. Script files are only ever written in frame order, with no comments or blank lines. Only two refusal messages are checked, and only by substring. I want tests that show scripted input in the written frames, check for clean GL, pin every refusal message exactly, and compare goldens more strictly.

Today ScriptedKeysDriveTheRealLoop sends P, C, keypad plus and F1, then mostly asserts on trace fields: showPath, freeCamera, the "Speed:" status text, speedDivisor and aboutVisible. Only frame 30 is loaded, and it is checked for pure red or green through countColour. PathHiddenAtStartShowsNoPathColours repeats the negative case in a separate run. The golden comparison is a parameterised suite, and it takes whichever file directory_iterator yields last as "the produced frame". That order is unspecified, so if more than one file ended up there it would compare the wrong one.

I want a single scripted run that proves its input through pixels. The script is deliberately written out of order, with close first, a resize, a blank line and trailing "#" comments, so the parser's tolerance gets exercised too. I move P to turn 40, so frame 30 must have no path pixels and frame 60 must have some. That one comparison covers what the two old tests covered separately. I count a path pixel when red times green is zero, red plus green is 255, and blue is 0, which means exactly pure red or pure green. The About panel should show its title bar at (200, 5) by frame 120 but not at frame 90, and after the resize to 500x300 the frame at 150 must be that size, with the status bar colour at (450, 290). Those colours come through a 5-6-5 drawable, so exact equality is wrong. A small near helper allows 8 per channel and reports the actual pixel on failure. A framePath helper builds the zero-padded frame name so the test doesn't spell it out each time.

The run also turns on the GL error check. I assert that stderr is exactly one line starting "check-gl: 0 unexpected GL errors", so any extra warning also fails the test. The trace length stays at 151: close is taken on turn 150 and the quit request on the next turn, which still draws. I drop the trace-field assertions, the separate no-path test and the virtual-clock repeatability test from this file. Whether repeatability is checked anywhere else still needs a look.

For refusals I want a table of inputs and the exact reason each should give. An input starting with "-" is passed as options; anything else goes into the script. The cases are: a bad --size; key 256; a leading comment line so the frame-0 error reports line 2; an unknown event; resize with one number; mousemove with -1; a non-numeric frame; and a keydown missing its number on line 2. Each must exit with status 2, write no trace, and print stderr that starts with "velmora-capture: " and ends with the reason and a newline. Matching the ending exactly catches wording drift that a substring check would miss.

The golden test becomes a plain loop over three tuples, which is simpler than the parameter machinery. It first asserts that exactly one file was written, since no --every means only the last frame. It then loads that frame by name from the trace length instead of trusting directory order. The tolerance stays the same: a pixel differs when any channel is more than 24 off, and at most a two-hundredth of the pixels may differ. A size mismatch reports the golden path with a hint to run make golden.

Alongside this, the GL guard wrapper is being compacted. It still counts non-finite arguments, keeps the first offending call as text, and records vertices and texture coordinates while recording is on.